When the view scrolls or zooms between the first and second click of a line tool, the "clicked on the start point, nothing to draw" check still compares against the pixel where the first point was taken. As a result, a click on the start point's new position draws a zero-length line. A click on the old pixel, which now lies elsewhere, is wrongly dropped. The check should follow the start point's current position on screen.

In ClickLine and ClickAxisLine the early return after a second click tests SamePoint(p.view, anchor). Here anchor is the view pixel recorded when input point 0 was taken. Once the mapping changes through a scroll or a zoom, that pixel no longer shows X[0], Y[0]. The degenerate-click test then compares against a stale location. The real question is whether the new click lands where point 0 now lies on screen, so I compare against the start point mapped through the current view. The base class gets a helper for this, StartPixel(view), built on PreviewPoint.

I keep the existing SamePoint tolerance test and only swap its target. Re-capturing anchor on every scroll would be the other option, but anchor is still used elsewhere, for example in ShowStartCross. Mapping at click time is simpler and cannot go stale. The same swap is needed in the continuous-line, circle, arc, poly box, image and text leader handlers.

A test should take point 0, scroll or zoom, and then click on the start point's new pixel. It should check that no line is added. It should also check that a click on the old pixel, now away from the start, still draws a line.